Annotation labels in the PDF export do not come out as the SVG shows them. Every label should stand on a white rim under its fill, but the PDF overlay gets those rims from the SVG's stroked text, which its converter does not carry as cleanly as text. Labels placed under an unequal scale also need to land where the SVG renderer puts them, including middle- and end-anchored ones. Long texts split into runs should not drift along their length. I want the rims drawn properly from text, and the current stroked output kept wherever that cannot be done.

Today `render_pdf` calls `svg::emit_with` once, collecting the detached labels. It parses the overlay and each label document into trees and builds a `Placed` for each label from its tree, matrix and box. It then calls `convert_overlay(*parsed, vb, placed, 5)`. The rims are whatever the converter makes of stroked `<text>`, and a detached label's placement is only its matrix. The SVG side now offers two more things. A `DetachedLabel` can carry a `measure` document with its own box and frame, from which the renderer's anchor shift can be read. And a `RimMarks` can make the emitter write each label unstroked, filled in a mark colour that stands for its real colour, with every second run filled in `again`. The converter then keeps the labels as text, and the writer draws rim then fill for each mark.

The first step is choosing mark colours that nothing else in the documents uses. If a face or legend were filled in a mark colour, the writer would wrongly put a rim under it. So I lowercase the overlay together with every label's `svg` and `measure` text, and keep those of 64 candidates, {254−k, 1+k, 253−k}, whose lowercase hex form does not appear in that text. I match case-insensitively because the emitter writes uppercase hex while the documents may contain either case. A `hex_color` helper writes "#RRGGBB" into an 8-byte buffer, and a format argument gives the lowercase form for the search. These odd magenta-like colours are unlikely to clash, but the check makes the choice sound rather than merely lucky.

At least two free colours are needed, because `again` takes the first and every label colour needs one more. With enough of them, I fill `marks.again` and `marks.free` and emit a second time with `&marks`. I then build a `Halo` from the again colour, the white of `svg::kHaloColor` and `svg::kHaloWidth`, plus one entry per pair in `marks.given`, mapping its mark to the colour read back with `read_color`. The marks are given out in the same order as `free`, so `given[i]` corresponds to `free[1 + i]`.

Fallbacks matter. If fewer than two colours are free, I keep the old stroked path. The same goes for a drawing with no labels, where `given` stays empty and there is nothing to turn back. The third case is a converter that reports `rims_unread`, meaning it could not carry the marks. That last check means building the marked objects and then possibly discarding them, but it keeps output correct. Parse errors on either path are still returned as before.

Since parsing and placing now happen twice, I move them into a helper, `overlay_objects`. It parses the overlay, the label trees and the optional measure trees, and builds each `Placed` with the measure tree pointer (null when `measure` is empty), `measure_box` and `measure_frame`. The measure trees live in a vector of optionals that is reserved up front, as the label trees are, so the pointers taken afterwards stay valid. `convert_overlay` gains a halo argument, which is `std::nullopt` on the plain path. The converter and writer probably need to agree on `Halo` and `rims_unread`, and that still needs a check on their side.

Tests should pin down several things. A PDF whose labels are marked draws each label as rim then fill in white at the halo width, and no mark colour reaches the page. An overlay that already mentions a candidate colour, in either case, never gets it as a mark. With too few free colours, or a reported unread rim, the output is the stroked form. And a middle-anchored detached label is offset by its measure.